A pool file that has been cut short, say by a copy that stopped partway or a disk that filled up, can open as if it were a smaller pool that lacks its later participants. If the user then saves, the lost entries are gone for good. Such a file should be refused whole, with a clear message that it is damaged and ends before the end of the pool. The file must be left untouched and must not be added to the recent files. Pools written earlier, which have no recorded end, must still open as they always have.

The open tests check that a missing or unreadable file reports "File could not opened" and opens nothing. They say nothing about a file that reads cleanly but stops partway. A pool text is a series of keyed lines, so a cut text probably still parses: it just ends after the last whole record. The entry count or the data simply come out smaller, and nothing notices. The pool text needs to state its own end, so the reader can tell "finished" from "stopped". The test I am writing assumes the writer puts a "Pool Text Records" line first and a "Pool Text End" line last. It also assumes that FileClass can report, through textCheck(), whether a text is Whole.

I want the truncation test to cover every form a pool can be stored in, because a check that only works on one form would leave the others open to the same loss. That means the enciphered file that PoolFileBuilder writes, a plain text behind the "Harborvale 2016" frame header, and a bare plain text. For each form I cut the bytes at 10, 50 and 90 percent of their length. With a thousand entries, each carrying an email, those cuts land in very different places. Cuts in the enciphered file may fall mid-block, so the refusal there may come from decryption failing rather than from the end-check. The test only demands that the message be the damaged-pool wording: "The pool file “name” is damaged: it ends before the end of the pool."

For each cut the test pins down that OpenPoolFile returns false and that the view's opened count does not move. Exactly one message must be shown, with that exact text. The file on disk must still hold the cut bytes, and recent files must stay empty. Checking the bytes matters because the harm I am guarding against comes from a later save, so opening must never rewrite the file. After the cuts, the whole bytes of each form must open with all 1001 entries, the results entry plus a thousand. The last entry's email must be e1000@example.com, so the end-check does not also refuse good files.

The other side is compatibility. I could refuse any text that lacks the end line, but every pool saved before now would then fail to open. So the end-check applies only when the first line announces it. A text with neither marker opens as before. There is also a harder case. An older copy of the program may open a new pool, keep both marker lines as ordinary records, and then write its entries after them. That text starts with the records line, but the end line is no longer last. The check has to tolerate this, probably by not treating a misplaced end as truncation, and the extra "Pool Entries(3)" entry must still be counted.

The second test builds both texts from a real written pool. It first asserts the two markers sit first and last, so the test fails loudly if the format changes. Then it enciphers each text with FileCipher::EncryptFile and opens it, expecting two and three participants and no messages. After a save, the decrypted result must check as Whole, so old files gain their end line on the next save.

Alongside this, import from another pool's file should refuse cut files in the same way, with its own wording. Those tests belong with the interchange commands.